In demo mode, writing settings to the simulated MK saves a backup into the same place as backups taken from the real device. Those demo backups then appear next to genuine ones and can be mistaken for a real device's state or restored onto real hardware. Backups from demo writes should go to their own location under the user's data directory, and the real device's backup folder should stay untouched, not even created, by a demo session.

Today a settings write through the main form appears to take a backup in TBackupStore's default folder whatever the target is. The form is built from a TMainFormSetup, and TDemoMode::Setup wraps a base setup to point the form at the simulated MK. Nothing in that path probably says where backups belong, so a demo write lands beside the real device's backups. The cause is that the backup folder is fixed inside the store instead of depending on which device is being written.

I'd rather not add a "demo" branch in the write workflow. Instead TBackupStore gets a second well-known location, DemoFolder(), next to DefaultFolder(), both under the platform data directory. TDemoMode::Setup then carries that folder into the setup it returns, and the form hands it to the store. The workflow stays unaware of demo mode, and the real path keeps DefaultFolder() as before. The setup struct and the form's store construction probably need a field for the backup folder, and that still needs checking.

The test should pin three things. After a demo write, the demo folder holds exactly one backup file. That folder resolves under the redirected XDG_DATA_HOME. The default folder does not exist at all. To keep the test hermetic, I point XDG_DATA_HOME at a "data" folder inside the bench's temp directory and restore or unset it afterwards. I also reset the form before restoring the variable, so no late path lookup escapes to the user's real data directory.